A large text box stores its text as UTF-16, which costs two bytes per character on texts that can run to the box's size limit. The text is to be kept at one byte per editor character. The accessibility code, the wrapping code and the display still need the real editor characters as Qt strings, and these must come out correct.

Today this header only turns a u16string_view into a QString and back. Once TextModel holds packed text, with one byte per editor character as MemoText.h defines it, callers like the accessibility Boundaries class hold a std::string_view. Right now they build a QString from raw UTF-16 by hand, for example for the 32-character window given to QTextBoundaryFinder. I want an overload of ToQString that takes the packed std::string_view and maps each byte through CharOf into a QString of the same length. That keeps positions equal in both forms, which the grapheme step in NextCharacter depends on, because it adds the finder's offset straight to a packed index.

I allocate the string uninitialized and fill it with std::transform, writing char16_t, so there is no second pass. The header now needs to include MemoText.h and <algorithm>. A test should check that an empty view gives an empty QString. It should also check that bytes standing for paragraph and line breaks come out as their editor characters, and that the length never changes.